When a file, or a folder above it, is renamed or moved on the server, its saved editing session still points to the old path. The editor then loses track of the open file and its state. Sessions should follow the move so open edits survive.

Today a VornACEFileSessionsDataModel records file_path, a session_id that file_bucket_id_for_path builds from that path, a mime_type, and the page's own state in json. That state also carries the session_id and possibly the file_path. A rename leaves all of these stale. The page rebuilds a session under the id and path written in its state, so changing only the record's fields is not enough. The stored state has to be rewritten as well. I'll add follow_move on the record, plus two free helpers: moved_remote_path and remote_path_within. The document manager can then also use them when the viewer reports a move or a removal.

The path matching needs care. Trailing slashes are ignored. "/site2" must not count as inside "/site". The root never moves. Writing the state back can throw on text that is not UTF-8, so in that case I keep the state as it was. Tests should cover these path cases. They should also check that the json keeps its key order and its other fields, and that a move unrelated to the record returns false.